Reading large XML documents costs more memory and time than it should. Every element node carries storage for a wide-text cache and an attribute map, plus separate slots for UTF-8 and wide text, even though most nodes never use the cache or the map. Building each element while parsing also goes through out-of-line calls for work that is tiny. I want element nodes to be noticeably smaller and the per-element parsing path cheaper, while everything the public interface hands out by reference behaves exactly as it does today.

Right now each cXML node holds m_utf8Text and m_utf8Length for text that expat handed over and has not been widened yet. It also holds m_text and m_textLength for wide text, plus two lazily filled pointers: m_textCache, which backs valueWString, and m_attributeMap, which backs getAttributes. A node only ever holds one kind of text at a time. widenText clears the UTF-8 pair as it fills the wide one, and setTextView clears it too. So two of those four text fields are always dead weight. The two cache pointers are only needed when a caller asks for a reference, and most nodes in a parsed tree are never asked.

My plan for text is one data pointer, one length and a small flag that says whether the bytes are UTF-8. widenText then reads the pointer as a char pointer, converts through copyUtf8, stores the wide result and clears the flag. setTextView stores wide data and also clears the flag. The two reference-backing pointers move into a small struct that the node reaches through a single pointer. An accessor, extras(), creates that struct the first time it is needed, with placement new into memory from m_store->allocate. It holds only raw pointers, so nothing has to destroy it, which fits the rule that the store releases all node memory. I prefer this over keeping the cache pointers inline: that would save only half of the space, and the store already owns the strings and maps those pointers refer to.

Every place that used m_textCache or m_attributeMap has to go through the new pointer. valueWString and getAttributes call extras() because they must produce a reference. The write paths only check whether the struct and its member already exist, so that writing never allocates. That covers setTextView, widenText and both branches of putAttribute, which keep a map that was already handed out in sync. copyInto currently nulls m_attributeMap so that the next request builds a fresh map. It now clears the attributes member only when the struct exists, and a map handed out earlier still keeps the old attributes.

For speed, I move the node constructor, newNode, appendChild and the fast path of appendUtf8Text inline next to the store, because the parser calls them for every element. appendChild only calls reserveChildren when m_childCount has reached m_childCapacity. The inline appendUtf8Text takes the bytes directly when m_textLength is zero and sets the UTF-8 flag. Otherwise it falls to an out-of-line appendMoreUtf8Text in this file, which concatenates through the store as before. The old check on m_utf8Text being null goes away, because a zero length now means there is no text of either kind. The out-of-line appendChild and the out-of-line node constructor that takes a store are removed from this file. copyBytes becomes inline in the store. I also add copyCString, which copies in one pass while there is room and falls back to copyBytes otherwise.

Edge cases. Empty input to appendUtf8Text still returns early. A second append must widen the first piece and join it with the second. Nodes created through the root constructor use m_ownStore, so their extras come from that store too. Other code that reads m_text or m_utf8Text, probably textView and the serialiser, still needs a look and must switch to the flag.

Tests should check several things. UTF-8 text reads back correctly both before and after widening. valueWString returns a reference that follows a later setText. getAttributes stays in sync after putAttribute both replaces and adds. copyInto gives a fresh attribute map. Two appendUtf8Text calls concatenate. Appending many children keeps their order after the capacity grows.